User-facing messages in the TCP channel helper are still scattered as inline Russian literals and ad-hoc string concatenation, or use a TCP-specific peer-closed text. Those messages should come from the shared text set, so wording stays consistent across channels and lives in one place for translation and review.

In TcpChanelHelper::Open, a TcpPort below 1 or above 65535 throws a platform::Exception. Its message is a hard-coded Russian literal joined with std::to_string. Transact logs comm::kTcpPeerClosedText when socket_->PeerClosed() is true, then drops the socket. The rest of the communication code, including the COM port, GPRS wrapper and socket error text, is moving its wording into shared text constants with format strings. This file is one of the last with a literal. I plan a port-format constant in comm and FormatText, which the GPRS code already uses, instead of a new helper.

For the peer-closed log I switch to a generic comm::kPeerClosedText. The gateway going away reads the same whatever the transport. The old TCP-specific constant probably needs removing from the texts header, and any other users need checking. The format must take an int port and render it exactly as before. A test should feed ports 0 and 65536 and check the exception text carries the number, and check that a peer close still logs, drops the socket and returns what was received.